Long documents of our own (the lekto: scheme) open very slowly, and the delay grows far faster than the document's length. While such a document is still being parsed, every piece that arrives is styled and laid out again in full. We want to be able to give these documents a lighter style that applies only while they are parsing and is removed once they are complete. The page must never be left showing that style, even when the usual removal point is missed.

Today the scripts helper's `addStyleSheet` adds an anonymous style element as soon as the root element exists, and the view injects it at DocumentCreation for lekto: pages only. There is nothing to find that element by afterwards, so a style meant to hold only while parsing could never be taken out again. As the view comments, a custom-scheme document reaches the renderer in pieces, and each piece is styled and laid out before the next is parsed. Whatever forces a full relayout per piece makes a long document quadratic.

I plan to give `addStyleSheet` an optional id, defaulting to empty so existing callers keep working, and set it on the element when one is given. A fixed id, plus a small script that removes the element with that id if it is present, makes the parsing sheet removable. The view generalises its named-script setup so it can register the sheet at DocumentCreation and the drop script at DocumentReady. The drop script must tolerate a missing element, because it may run twice or on a page where the sheet was never added.

As a fallback, `completionState` runs the drop script first on lekto: pages and then answers the same triple as `documentState`. This covers the case where the DocumentReady script did not run. `syncDocument` uses it for the with-links state it queries. A test should check that once loading finishes no element with that id remains, and that pages rendered with the parsing style still paint as expected.